When an Intel HEX text is saved, the resulting file sometimes lacks a proper end record. This happens when the text came from a read that never had one. Every file written should end properly. That means the last real record, ignoring blank lines, ";" comment lines and a DOS end-of-file mark, must be a well-formed end-of-file record. If it is not, one should be supplied.

WriteIntelHex already puts kHexEofRecord last, even for an empty image. Text that comes from elsewhere, such as a read that stopped short, can still reach the save path without an end record. I need a predicate that says whether the last meaningful record is a valid end record. The save path then appends kHexEofRecord when the predicate is false. I'll scan with LineReader over WithoutDosEof, trim blanks, and skip empty and ';' lines. I'll keep the last remaining line and run it through ParseHexRecord, requiring Ok, type kHexEndOfFile and empty data. I avoid a plain suffix match on kHexEofRecord because that would miss lowercase hex digits and trailing comments or a 0x1A mark.

The tests should pin down these cases. A plain trailing end record is accepted. A lowercase end record followed by blank lines, a ";MaxAdr" line and 0x1A is accepted. Data with no end record is rejected, as is an end record that isn't last, one with a bad checksum, one that carries data, and empty text. WriteIntelHex output must also pass.